In an online game, neither player can ask to take back a move. A player who misclicks has no way to ask the opponent to undo it, and a request from the opponent is never passed on to be answered. Players should be able to ask to take back their last move, answer the opponent's request, and see the board and clocks follow the answer.

The online game class in this header sends draw offers and promotions and reports the opponent's draw offer through the OnDrawOffer callback, but it has nothing for takebacks. The relay lines for a request, an acceptance and a refusal probably exist already as RelayLine builders and Command values. The header needs three calls. SendTakebackRequest and SendTakebackAnswer both send only while the game is Live. ReadClockNow rereads the server's clock after a move is taken back, since the clock state has changed and only the server's reading is trusted. The header also needs two callbacks, OnTakebackAsked and OnTakebackAnswered, which follow the existing std::function pattern so the opponent adapter can forward them to the session. I keep this class a thin messenger. The rules stay in the session: one request per move, no request before the player has a move on the board, ignoring a second acceptance, and undoing the move on the board.

The relay also has to be told that this window understands takeback lines, so the server sends them to it. Tests should check that a request writes "0-VOLTAR-". They should check that a refusal leaves D4 in place and that a repeat request for the same move is refused locally. They should check that an acceptance takes the move back and hands the move to the player. A duplicate acceptance must change nothing, and normal play must continue afterwards.